Challenge replies and other mail that the composer builds go out with no Message-ID header at all. Receiving servers and spam filters treat such mail with suspicion, and replies cannot thread properly. Every composed message should carry exactly one Message-ID: the caller's own if it supplies one, otherwise a fresh, unique one in the sender's domain, different on every compose. A sender address with no domain must still yield a well-formed identifier. Separately, the top-level multipart Content-Type should stop declaring a charset, which has no meaning for a multipart container.

Right now the header block the composer writes runs From, Subject, To, Content-Type, MIME-Version, Content-Transfer-Encoding, Date, then X-Priority and X-Library. There is no Message-ID anywhere, so the challenge going back to an unknown sender leaves us with no identity of its own. The multipart Content-Type also carries a folded second line, " charset=ISO-8859-1". That parameter belongs on text parts, not on the multipart/mixed wrapper, so I will drop it and end the header at the quoted boundary.

The message type gets a MessageId field. When the caller fills it in, it is written verbatim. When it is empty, the composer generates one through a small free function, NewMessageId, which takes the sender address. The result has the form of 14 digits (a date-time stamp), a dot, 32 lowercase hex characters of randomness, then "@" and the part of the address after the "@", all inside angle brackets. The time stamp keeps identifiers sortable and readable. The 128 random bits make two composes within the same second differ. Taking the domain from the From address means a challenge sent from the account's mailbox gets an identity in the account's domain, which the end-to-end mail test can check against its test domain. The header goes right after Date and before X-Priority, so the ordering stays conventional.

The awkward case is an address with no "@". I must not produce "…@>". Either the domain part is left out or a fallback host is used, and either way the result still closes with ">". I'll make sure the domain is only appended when it is non-empty. The generator has to be exposed so tests can call it directly, because the composer path alone cannot reach addresses without domains or subdomain variants.

For tests, the existing fixture sets a fixed MessageId so the full expected header list stays deterministic, and that list gains the Message-ID line and loses the charset continuation. A new test clears MessageId, composes twice, and collects the header lines that start with "Message-ID:" before the first blank line. Each compose must have exactly one such line, matching the digits-dot-hex-at-example.com pattern, and the two lines must differ. Direct calls then check that a subdomain address ends in "@mail.example.net>" and that an address without a domain ends in ">" but not "@>".